The simulated backend that tests drive cannot reproduce how a real page load happens. When a page navigates, the sim commits the new address straight away and reports Started and Finished back to back. The load can't be interrupted, redirected, refused or left uncommitted. Tests also cannot show that a message sent late by a replaced page gets dropped, which the real backend does. The sim needs to model a load step by step and check page messages against the committed document, so that listener and call-answer handling across navigations can be tested. It also has to stay in line with the backend interface: the notification type changed and a commit is now reported.

Today SimWindow holds only an optional committed url for the page. page_navigates runs the navigation hook, and if it allows, it overwrites that url and fires on_page_load Started and then Finished right away. page_message takes the window's url as the origin and forwards to page_message_from. So there is no point at which a load has started but not committed. A message from a page that has since been replaced goes through as if it came from the current one. The host interface now has on_page_committed, and its comment says a backend should drop late messages from a replaced document using PageDocument. The GTK backend already keeps a PageDocument in its WindowRecord. The sim has nothing like that to check against, so it can't behave the same way.

My plan is to give SimWindow two new members. One is an optional loading url for a load that has started but not committed. The other is a PageDocument, the same type the GTK backend uses, so both backends share one rule for which messages to accept. I could have kept the sim's own bookkeeping of committed strings, but that would let its behaviour drift from the real backend, and PageDocument exists so that doesn't happen. The existing url field stays as the committed address.

For the load itself I'm adding step functions. page_starts_load runs the hook, records the target as loading, tells the document a load started and reports Started. page_load_redirects runs the hook on the new target. If allowed, the loading target moves there. If refused, loading is cleared and nothing more is reported, matching an engine that stops silently. page_load_commits makes the new document and then reports Finished. page_load_ends_uncommitted covers a stopped load, a 204 answer and a download: no new document, but Finished for the page that stayed. page_navigates becomes starts-then-commits. finish_load now means loading the current address anew. Edge cases: the hook may close the window, so I look it up again after calling out. Without a load in progress the step calls do nothing. Addresses that don't parse still throw std::invalid_argument.

For messages, page_message_as takes the href the page reports as its own address. It asks the document whether the message comes from the committed page, comparing against the loading target when one exists and otherwise the document's href. If it doesn't, the message is dropped. The origin becomes the document's url. page_message uses the document's current href, so it reports as the live page. Separately, show_notification now takes NativeNotification, so I change SimNotification and the override signature to match.

Tests should check several things. During a started but uncommitted load, messages from the old page still arrive. After a commit, a message carrying the old href is dropped. A refused redirect leaves the page in place with no further load events. Ending a load without a commit reports Finished and does not replace the document. The commit notification also needs to reach the host between Started and Finished; page_load_commits probably does that, but I still need to check how it reaches the host.